Three source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted: some can close early and report whether the close succeeded, and this one cannot. The delivery kinds and weighed-copy records are also reachable only through the Ghostscript compressor, so code that only reports or compares deliveries still has to name the compressor. One shared descriptor owner should serve every caller, and delivery kinds and weighed copies should be usable without going through the compressor. Behaviour and messages should stay exactly the same.

Today this file defines its own anonymous-namespace Descriptor: it wraps an int, closes it in the destructor if it is not negative, cannot be copied, and offers get() and isValid(). It is used twice, once in readStandardInput for the private copy opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and owner-only permissions, and once in checkSource around the result of openRegularFile. The staging code and the atomic delivery code each have a near-identical class, but theirs also has a close() that reports whether the final close succeeded, which matters there because a failing close can mean the last buffered write never reached the file. Three copies of the same RAII helper is the problem: a fix in one will not reach the others, and they already differ.

I move the helper into the foundation layer as FileDescriptor and include it here. It has to cover the union of what the copies did: get(), isValid(), close() returning success, and a reset() the staging code needs when fstat rejects a non-regular file. It must also be movable, since the staging version of openRegularFile will return one by value. This file uses none of the extras, so swapping the type name in the two declarations is enough; the variables stay const and their scope is unchanged, so each descriptor is still closed at the same moment.

I could instead make this file's own openRegularFile return the owner, as the staging code now does. I leave it returning an int with the error passed back through the out-parameter, because the error value drives the choice between PermissionDenied and Unreadable and the comment about never blocking on a FIFO still describes it exactly. Changing its signature adds nothing to this task and only risks touching the error path.

The second part is the delivery vocabulary. Delivery and WeighedCopy are nested in GSCompressor today, so deliveryText, describeDelivery and the candidate picker all spell GSCompressor::Delivery. I lift both to namespace scope, probably into a header of their own, so code that only labels or compares deliveries does not depend on the compressor class. Here that means deliveryText switches on Delivery and its cases become Delivery::Rewritten, RewrittenAndRepacked, SourceRepacked, SourceUnchanged and None; the in-place check compares against Delivery::SourceUnchanged; and the loop over weighedCopies() takes WeighedCopy. The compressor's own header has to use the lifted types in its accessors, and I still need to check that this file gets the new declarations through an include it already has, or add one. The candidate picker and the other file with a deliveryName switch get the same renames.

Edge cases are few. The descriptor destructor must still ignore negative values, because both call sites build the owner straight from a call that may fail and then test isValid(). If the shared class closes on move-assignment or reset, it must not close twice. The switch in deliveryText stays exhaustive over the same five values, so the compiler can still flag a missing case. Translated strings are untouched.

For tests, the shared descriptor deserves a small unit test: a valid descriptor is closed when it leaves scope; a negative one is left alone; close() reports success and leaves the owner invalid; reset() closes early; and moving transfers ownership so the file is closed exactly once. For this file, the existing tests for unreadable and permission-denied sources and for the standard-input copy should pass unchanged, along with the delivery descriptions in the steps.